Several places in the plot page list and the cut list walk a shape's sub-polylines by hand. Each one steps a float pointer through the packed coordinate buffer, keeps its own running first-point index, skips empty sub-polylines and works out the last index. The resumable walkers also repeat the same hint start-and-note steps. These copies have to agree exactly, and any slip makes pulse totals, break points and resume positions disagree. I want one shared way to walk sub-polylines, used by all of these places, with no change in what any of them produces.

Right now GetToltalPulseNum and BreakPoint each fetch the buffer start with GetPl(0, ignored). They loop over GetPlNum(), read GetPlPtNum(i), and move a `next` pointer forward by 2·count, because the sub-polylines sit back to back. Each skips counts of zero or less. BreakPoint also keeps `first` and derives `last = first + count - 1`, and it has to remember to advance `first` at the bottom of the loop. ForEachPolyline in the shape list does the same thing a third time, with the pointer step written into the for header. NextGroup and WalkShapeWithDepth are different: they resume from pointIndex_. They call hint_.Start to jump to a starting sub-polyline, call hint_.Note whenever first ≤ pointIndex_, and then advance first by count. The same arithmetic is written out five times, and the order of "skip, compute, advance" is easy to get wrong in any one copy.

I plan two shared pieces in a header that replaces the hint-only header. ForEachSubPolyline takes a shape and a visitor, and hands the visitor a SubPolyline carrying index, first, last, count and the xy pointer. It skips empty sub-polylines but still counts them in `first`. The visitor returns true to stop, and the function reports whether it stopped. SubPolylineScan is a cursor for the resumable walkers. It wraps the hint's Start and Note calls and exposes first, last, count and index, with More and Next. I keep these as two shapes and don't force the resumable walkers into the callback form. Those loops change pointIndex_ inside the body and return from the middle with a code, so an explicit cursor fits them better than a lambda. The one-shot walks fit the visitor naturally.

BreakPoint is the awkward case for the visitor. It used to return straight out of the nested loop with either a join/travel code or a page-path code. Inside the lambda I set a local `code` and return true, and after the call I return `code` when the walk stopped. afterPolyline is still declared per shape outside the lambda and captured by reference, so its meaning is the same: true once a non-empty sub-polyline has been passed in this shape. The cursor positions must stay the same. pl.first goes to the travel break and pl.last to the path break.

The edge cases are these. Empty sub-polylines must still move `first` forward by zero and not shift the pointer, while never reaching the visitor, since xy[0] would be out of range. In NextGroup and WalkShapeWithDepth the old loop did not skip empty entries. The scan has to keep that behaviour too: it should hand them over with last = first − 1 and not hide them, or the pointIndex_ comparisons could change. The hint must still be noted only for sub-polylines whose first is at or before pointIndex_. The one-point case in WalkShapeWithDepth, where count == 1 sets the depth entry, depends on pl.count and pl.index matching the old count and i.

Besides this file, ForEachPolyline and PlotShapeCutList::WalkShapeWithDepth move to the same helpers, and the include switches to the new header. Whatever else includes the old hint header probably needs a look too.

Tests should pin down several things. The total pulse count should be unchanged for shapes with mixed, empty and one-point sub-polylines. BreakPoint should give the same group, code and cursor for every n across a small page, including n landing exactly on move/curve boundaries. NextGroup and the depth walk, resumed from a mid-shape pointIndex_, should emit the same groups whether the hint is cold or warm. ForEachPolyline should still stop at the first visitor that returns true.